After input, the window does not reliably repaint what the user should see. Pointer motion over a list moves the hover shading from row to row inside one hot box, but nothing asks for a repaint, so the shading can lag behind the pointer. Tests hide this because they paint by hand. I want the window itself to decide when motion changes what is shown, so the screen stays current.

Today the context tracks the hot box (hotKey_) and the active control (activeID_ and activeKey_). It has no record of what the last paint pass drew, so after a motion event the window cannot tell whether anything visible changed. Keys, buttons, the wheel and focus changes can change anything a host shows, so the window should just repaint after each of those. Motion is the costly case. It changes the screen only through the hot box, through a part inside it, or through a press being dragged. A list row is a part within one box, so comparing the hot box alone would miss it.

I'll have widgets name the hovered part in every pass through hoverPart. beginPass resets it to -1. I'll keep paintedHot_ and paintedHoverPart_, and only a complete paint pass sets them, in endPass. hoverChanged compares the current values against those painted ones. pressing reports activeKey_ != 0, so a drag still repaints even when the hot box is unchanged. doList needs to report its pointer row. A test should drive motion across list rows and check the pixels after a settle that runs only the paints the window asked for, not after a forced paint.